The source tree is still split into legacy-named buckets such as "shell/", "records/ugrprop.h", "records/MDIEdit.h" and "link/WCPDrv.h". Low-level record-file code depends on the whole program state. Headers should be regrouped by role, and record-file helpers should take plain values, so modules and tests can build without the program state.

Today the graph properties dialog test includes "records/ugrprop.h" for the dialog. It pulls the code page and UI port from the "shell/" bucket and program state from "shell/global.h". The reorganisation moves code page and UI port into "base/", the dialog header into "viewer/", and Global into "logger/program_state.h". So this test only needs its include list repointed. The test logic and the 22 [GRAPH] keys it checks stay as they are. I also keep the includes sorted and move "common/fake_ui.h" up to the head of the next include block, as the record viewer test does.

The deeper part is elsewhere. record_file's log_dir, database_path, write_record and ensure_log_dir now take strings and a UiPort* instead of Global. The Global-based wrappers live in a logger-side record_handoff module. Callers like Download must use the new argument order, and ensure_log_dir now takes the file's parent directory rather than the log dir. The test should still build against the moved headers and pass unchanged.